The simulated Trovix time-base manager only accepts time-base and time-correction configuration. Calls that read or change a time base's time do nothing useful: Qx_Trovix_TimeSyncMgr_GetCurrentTime, SetGlobalTime, UpdateGlobalTime, SetOffset, GetOffset, GetRateDeviation, SetRateCorrection and GetTimeLeap. Code that synchronises time cannot be tested against the simulator as a result. Each configured time base should answer with what was last set: its global time, offset with user data, rate correction, status and the leap caused by the last time set. Its time should also move forward predictably from one reading to the next, so tests can check it.

At present each time base in the simulator is a slot in the port's table, up to STBM_TIME_BASES per port. A slot records only whether it is used, its identifier, the TimeBase_Config command and the TimeCorrection_Config command. BASE_OF resolves a command's manager and time-base ids to a slot, and the two config entry points copy their command into it. No state exists for time, offset or rate, so none of the new time operations have anything to answer from. I need to add that state to stbm_time_base: the current time and offset as timestamps, a status byte, user data for the global time and for the offset with their lengths, a signed rate correction and a signed 64-bit time leap.

I want the simulator to be deterministic, so I am not reading the host clock. Instead, the stored time advances by a fixed STBM_READ_STEP_NS of 250000 ns after every GetCurrentTime. A caller sees the value as it was before the step. Two readings in a row differ by exactly that amount, which a test can assert. The carry into seconds has to be handled correctly, so the advance helper adds in 64 bits and then splits the sum with STBM_NS_PER_S.

SetGlobalTime and UpdateGlobalTime take identical command layouts. In the simulator they can share one helper that records the leap, stores the new time, sets the status bit 0x08 that marks the global time as set, and keeps the user data. The leap is measured from the time the base had just before the set, and that time already includes any reading steps. The subtraction is the risky part. Seconds can be anything, and multiplying the seconds difference by a billion could overflow a signed 64-bit value, which is undefined behaviour. I therefore work on the absolute seconds difference, compare it against INT64_MAX / STBM_NS_PER_S minus a small margin, and saturate to INT64_MAX or INT64_MIN beyond that. Only then do I apply the sign and add the nanosecond difference. The margin leaves room for that nanosecond term.

The offset is plain storage. SetOffset keeps the offset and its own user data, separate from the global-time user data. GetOffset returns them together with the shared status. I copy all three user-data bytes whatever the length says, and return the length as given. The response structs have reserved fields, so I zero the whole response first for GetCurrentTime and GetOffset. GetRateDeviation simply reports the last value passed to SetRateCorrection. Every getter checks its response pointer with qxsim_need before writing to it.

The matching declarations for these commands, responses and flag types belong in the API header. How the public Qx_Trovix_TimeSyncMgr_* names reach these sim_ functions still needs a look, because a dispatch or registration table probably has to list them. I include stdint.h for INT64_MAX and INT64_MIN.

A test should configure a base and read the time twice, expecting a 250000 ns difference and a correct carry when the nanoseconds sit near a full second. It should set the global time and check the status bit, the user data and the leap, both forward and backward, and also with seconds far enough apart to saturate. It should also round-trip the offset with its user data and the rate correction, and confirm that an unconfigured time-base id is still rejected.